The file-name edit's Browse button ignores the dialog kind it is set to. Choosing an open-picture or save-picture kind still shows the plain chooser, with the "All files" filter and no picture handling. The edit also keeps its own copies of title, filter, filter index, default extension, initial folder, options and chosen files, separate from any real dialog. The button should open a dialog of the selected kind, owned by the edit, with that dialog's own behaviour and defaults. The edit's settings should be that dialog's settings, and changing the kind should start from a fresh dialog.

Right now TTeFilenameEdit keeps plain fields for DefaultExt, Filter, FilterIndex, InitialDir and DialogTitle, plus options_ and an owned TStringList for the files. ButtonClick copies all of these into a TFileRequest and calls ExecuteFilePanel. The only thing dialogKind_ decides is request.save, which is true for dkSave and dkSavePicture. So the two picture kinds collapse into a plain open or save panel. SetDialogKind resets the fields by hand to "Browse", the "All files" filter, index 1 and ofHideReadOnly, so a picture kind never gets a picture filter. After a successful run the chosen name and filter index are copied back field by field.

The cause is that the edit imitates a dialog instead of holding one. The dialog classes already exist: TTeOpenDialog, TTeSaveDialog, TTeOpenPictureDialog and TTeSavePictureDialog. The picture ones probably bring their own graphic filter. I will give the edit a TTeOpenDialog pointer, which the other three presumably derive from, owned by the edit. A MakeDialog helper deletes the old one and builds the one that matches dialogKind_. I could keep the fields and just pick a dialog class at click time, copying values in and out. That would keep two sources of truth, and FilterIndex, Files and anything the save dialog does with DefaultExt or the overwrite prompt would have to be mirrored by hand. Letting the dialog own the state removes all of that.

In MakeDialog, every kind gets Title "Browse" and Options ofHideReadOnly. The "All files (*.*)|*.*" filter applies only to dkOpen and dkSave, so the picture dialogs keep their own filter. The constructor calls MakeDialog, and dialog_ starts as nullptr, so the first delete does nothing. I need to check that deleting an owned component detaches it from the edit's owner list. SetDialogKind still returns early when the kind does not change. Otherwise it rebuilds the dialog, which drops any custom title, filter, initial folder, history list and file list. That is the intended "starts afresh" behaviour, and the header comment should say so.

ButtonClick writes InitialDir and FileName into the dialog when the current name is valid, calls dialog_->Execute(), and reads FileName back. FilterIndex no longer needs copying because the dialog keeps it. Afterwards InitialDir comes from the dialog's FileName, not from the local name that DoAfterDialog may have rewritten. SetDialogOptions compares against and writes dialog_->Options. MultipleDirs handling stays as it is, and the list it clears becomes DialogFiles(). ReceptFileDir and ClearFileList switch to DialogFiles() as well, which now returns dialog_->Files(). This file no longer needs the panel include.

In the header, the public fields become getter and setter pairs forwarding to the dialog: DefaultExt, Filter, FilterIndex, InitialDir, DialogTitle, and HistoryList as well. A Dialog() accessor is added, and the memory include can go. Callers that used the fields, such as the existing test reading edit->InitialDir, need to call the accessor instead.

Tests should loop through all four kinds. For each, set a custom filter and title, switch the kind, then check the dialog's class, that its owner is the edit, that the title is back to "Browse", that the filter is the graphic filter for picture kinds and "All files" otherwise, and that the options are ofHideReadOnly. A save case should also pass through the edit: with a text filter and ofOverwritePrompt, typing "report" should complete to report.txt. The replace question should be asked exactly once, and the text and DialogFiles count should then match.